The table of scripted action cases in the test file has grown redundant and wordy. Several rows test what other rows already test. The upper-case hex row, for example, repeats what the invertieren row shows with FF, EF and FE. The "- at 1 stays" and "invertieren at 1" rows test nearly the same thing. Some names and comments are longer than they need to be. I want a shorter table that covers the same behaviour with fewer, plainly named rows, and comments that say only what is needed. That keeps the suite quick to read as the other tests are tightened alongside it.

Each row in the data function gives a name, a space-separated action script and the expected shown string: nine row bytes in hex, two nibbles in binary, and a height. The upper-case hex row adds nothing. The invertieren row already expects "7F FF EF FF FF FF FF FF FE", so it fails the same way if hex is printed in lower case. "- at 1 stays" presses minus nine times from height 9 and expects height 1. "invertieren at 1" presses minus eight times and then inverts. I can merge the two into one row that presses minus nine times and then inverts. That row checks that the last press does nothing at height 1 and that inverting touches only the one visible row, 80 becoming 7F. The expected string stays "7F 00 ... 0000 0000 1".

The "neu (schwarz), No" row is the one cut that needs care. "neu, No" still covers a declined new, and "neu (schwarz) at 5" covers the accepted black fill. A declined black fill after minus probably falls under the seeded random sessions. I will check that before dropping the row, because I do not want to lose the only scripted case for it. The remaining rows keep their scripts and expected strings. I only shorten names such as "-+ clears row 8" and "typed name" and put each on one line. The Expected struct comment loses its mention of the random sessions, since the struct describes expected output whatever drives it.

The Play helper now looks up clicks by the part before the colon. So "schwarz:yes", "schwarz:no" and the plain words still dispatch as before, and the same scripts keep working unchanged. Running the suite should show every remaining row passing with its expected string as written.